Passing kelvane a file that never ends through --exec or --open, such as /dev/zero, makes the startup check succeed. The app then hangs or keeps eating memory while it reads the script. Scripts and setups should be checked by the same rules the setup reader already uses: regular files only, up to a bounded size. Anything else should be refused at startup with exit status 2 and a "cannot read … : not a regular file" message on stderr. A mistyped path or a device name should fail fast and clearly instead of stalling a batch run.

Today main checks each of args.open and args.exec with readable(). That helper stats the path to turn away directories with EISDIR, then opens an ifstream and reports errno if the open fails. It only proves the file can be opened. Later, execute() opens the script a second time and calls getline until the stream ends. A character device like /dev/zero opens fine, passes the check, and getline never finishes, because the device gives zero bytes forever with no newline. The check and the real read also disagree: what is checked is not what gets read.

The setup reader already has KvReadFile in KvDll/FileRead.h. It takes a limit, kMaxSetupFile, and returns the text or a reason. I'll use it for both files, so there is a single rule and a single reading. The alternative is to keep readable() and add an S_ISREG test and a size test to it. That would repeat the rules and still leave two opens, so the file could change between the check and the read. Instead readText() reads the whole file once up front and prints the reason. The script text is kept in execText, and execute() takes the text and walks it with an istringstream. The handling of \r and of each line stays as it is. openText is read too, so --open gets the same refusal. Whether the setup loader should take that text instead of reopening the path is something I still need to look at. For now reading it only serves as the gate. The old sys/stat, cerrno, cstring and fstream includes go.

Edge cases: the existing tests expect "Is a directory" for /tmp and "cannot read" for missing paths. So the reason strings KvReadFile produces need a check to see that they still hold that wording. A file over the limit should be refused as well. An empty script still runs nothing.

The tests should add /dev/zero rows for both --exec and --open, each expecting exit 2 and "not a regular file". The directory and missing-file rows should keep passing unchanged.